For soft-contact grasps, the epsilon value comes with a proven lower bound, and the two should agree. That is not checked today on grasps whose weakest wrench direction sits on a kink of the support function, such as where a friction moment changes sign or a contact stops supporting. On those grasps the bound probably falls short of the value. I want the bound to reach the value to within a relative 1e-6 in both the inf and one forms. I also want a regression test that holds this in place, and benchmark output that reports how tight the bound is across the sampled grasps.

The random-grasp test checks several things: the proven bound lies below the value, no sampled direction has a smaller support, weakest attains the value, rigid motions and the cap behave, and the laws are ordered. None of this asks how far below the value the bound sits. A bound that is correct but loose passes every check. The antipodal soft test pins exact values, but its geometry is symmetric and smooth, so it says nothing about tightness in general.

I suspect the gap comes from nonsmooth points. Under the soft law the support is piecewise in the direction. It has a kink where the torsional friction moment flips sign and another where one contact loses support. If the weakest direction lands exactly on such a kink, a certificate built on local smoothness cannot close. The proof then reports a lower bound noticeably under the value. The fix in the epsilon code still needs a careful look against this case. Here I want to pin the outcome.

Random grasps rarely put the minimiser exactly on a kink, so relying on the existing loop is not enough. I'll use one fixed soft grasp with mu 0.5 and rm 0.3 whose weakest directions sit on those kinks. Its normals are written to four digits, so I normalise the two contact normals, g.n[1] and g.n[2], with UnitVec3 before use. The test asserts PairEpsilon returns 1. For each of e.inf and e.one it checks that the value is positive, so a degenerate zero cannot pass trivially. It also checks that lower is at least value times (1 − 1e-6). A relative tolerance fits because the value's scale depends on the cap and the radii.

The antipodal test and the new one both need a soft model with a unit cap. So I'll add a small SoftModel(mu, rm) helper that fills mu, rm, cap and law in one std::tie assignment. That needs the tuple header. law goes in as an int cast of kContactSoft so the tuple types line up with the field. The file's opening comment should also mention the new property.

The benchmark should surface the same thing across many grasps. EpsilonExact runs over the grasp set once more outside the timed loop. It counts grasps where both forms have a relative gap of at most 1e-6, which it reports as "tight". It also records the largest gap, reported as "gapMax". A zero value counts as zero gap, so grasps that cannot resist don't divide by zero. That keeps regressions in tightness visible even where the unit test cannot reach.